Reading the date and time aloud (Ctrl+Shift+W) speaks the date in its era form, as it is typed into a document. Users want the Gregorian year, month and day, with the weekday and then the time, whatever era the typed date names.

Right now OnReadDateTime builds its text in three parts. It starts with EraDateText(now), the era form that date typing uses. It then adds a weekday from GetDateFormat with kWeekdayPicture, and finally the time from GetTimeFormat with kTimePicture. A comment explains that the era text is there so the spoken date and the typed date name the same year. That choice is exactly what needs to go. The spoken reading should give the year as the calendar counts it, for example 1989年1月8日 日曜日.

The simplest fix is to let GetDateFormat produce the whole date in one call with kDatePicture, into a buffer named date, and then add the time as before. This assumes kDatePicture, probably defined elsewhere, yields year, month, day and weekday. Once EraDateText is gone, the date_texts.h include has no use here. The test should check the exact strings on era boundaries: 1989-01-08, 2019-05-01, and the midnight case 2026-12-31, which should read 午前 12時0分0秒.